When a run is destroyed while its debug log is still open, the log is closed but its file may be left behind under its name. This contradicts the rule that outputs a run did not complete are removed. `Reset` already closes and removes an open log, so ending a run and resetting one behave differently. Both should discard unfinished outputs in the same way. The short-lived runs in the setup check and the archive inventory also need no separate heap allocation.

Right now `Run::~Run` clears `ctx.sinks`, calls `DiscardAllOutputs`, then only resets `log.output` and nulls `log.file`. `Reset` clears the sinks and discards outputs too, but it replaces the whole log with a fresh `DebugLog{}`, which its comment says closes and removes an open log. Judging by that comment, the destructor probably closes the stream but leaves a partial log file in place. That goes against its own comment about never leaving incomplete outputs under their names. The two copies of the same cleanup have drifted apart.

I want one private helper, `DropOutputs`, that holds the shared steps: sinks cleared, outputs discarded, log replaced. The destructor and `Reset` both call it, so they cannot diverge again. I keep it private because only the run's own teardown paths should use it. Fixing only the destructor by copying the `Reset` lines would leave the duplication that caused this.

While I am in these code paths, `CheckSetup` and `TakeInventory` wrap their `Run` in `std::make_unique` for no clear reason. A plain local `Run` works there. Since the `Context` it references is declared first, the `Run` is still destroyed before it. The uses become `timed.julian` and `run.reader` instead of going through the pointer. I should still check whether `DebugLog`'s own destructor or move assignment is what removes the file, since the fix depends on that.

Tests should pin down two cases: destroying a run with an open debug log leaves no log file, and `Reset` still removes it as before. The setup check's refused-date problem and type-2 warning should behave as they do today.